The update check reads the whole version file the server sends, however large it is. A broken or hostile answer could be megabytes or more, and all of it is downloaded into memory just to be rejected as "not a version". The check should stop reading once the answer is clearly too big to be a version.

Right now CheckOnce builds an HttpClient, makes the session and calls getText on cvuversion.txt. The body then goes to IsNewerVersion, which already rejects anything longer than kMaxVersionLength (32 characters). That length check only runs after the whole body has arrived, so the memory and time are spent before the text is refused. The HttpClient is gaining an answer limit, and a default of 8 MB probably applies to any client that does not set one. That default is far too generous for a file that holds a few characters.

So I give this one request its own small cap of 64 KB and set it with setAnswerLimit before the session is made. A body past the cap fails the request with "Answer too large", which the existing try block already catches. I keep the cap above kMaxVersionLength on purpose. An over-long but bounded body still reaches IsNewerVersion and is refused there, so the length rule keeps its meaning, and the transport cap only bounds how much is read. Other callers (login, result pages, album lists) set their own limits elsewhere. A test should serve a huge version file and check that the update check fails quietly without announcing anything.